Reading a small file with a size limit always allocates a buffer as large as the limit, even when the file is tiny. Memory use should follow the file's real size. The limit must still apply to the bytes actually read, including files that grow or report no size.

Right now readSmallFile checks the size from fstat against maxBytes. It then allocates a QByteArray of maxBytes + 1 bytes, whatever the file's size, and reads into it until the buffer is full or read returns 0. Only after that does it compare got with maxBytes and truncate. The extra byte is how it notices a file that grew past the limit. Because the allocation depends on the limit and not on the file, every call pays for the whole bound, and the cast of maxBytes + 1 to int is a further worry for large limits.

I will reserve only st_size bytes, which the earlier check probably keeps within the limit. Then I read in fixed chunks from a stack buffer and append each one. Before each append I check whether content.size() + n would exceed maxBytes, and if so I fail with tooLarge at once. This keeps the same rule as today: exactly maxBytes is accepted and one byte more is rejected. A file that reports size 0 simply starts with no reservation and grows as it is read. EINTR and read errors are handled as before. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and a file whose fstat size is 0 but which has content.